The display's frame parameters (head 0xDB, tail 0xDE, escape 0xDC, 4096-byte packages, head/tail framing) are written out separately in the device core, simulator, tests and benchmarks. Keeping them in one shared definition would stop these copies from drifting apart.

Today encodeDeviceFrame builds a FrameFormat by hand from DeviceCore's static constants kFrameHead, kFrameTail, kFrameCtrl and kPackageSize. The DeviceCore constructor attaches the decoder with kPackageSize. Elsewhere, tests and benchmarks repeat 0xDB/0xDE/0xDC/4096 literally or borrow them from DeviceCore, which is the device's class rather than a protocol definition. I am moving to one kDisplayFrameFormat, plus kDisplayPackageType, in a DisplayProtocol header. DeviceCore can then drop its constants, and this file can bind a const reference to the shared format. I prefer this to keeping DeviceCore as the owner, because the channel-side tests have no reason to depend on the device class.

The encoder still clamps the payload to format.PackageSize. The decoder's capacity has to stay equal to rxPackage_'s size, and it does, because both now read the same field. FrameMarks now takes the format, so that constructor needs a look. The other users of the old constants must switch over too: the simulator's noise filter, the pty tests and the benchmarks. Existing tests that round-trip frames and check that noise bytes avoid the marks should keep passing once they are switched to the shared format. That is what pins down that the values did not change.